The loopback tile server that the download tests use has grown more wordy than what it does. Header building, request parsing and fault handling are spread over small helpers and repeated qualified names. The trickle pacing numbers sit in the public class although no caller needs them. The class also keeps a TLS flag and a port only so it can build its base URL on every call. I want the helper trimmed and easier to read, with exactly the same bytes on the wire, the same fault behaviour and the same base URL, so the tests keep their meaning.

Today the server builds its response head over three appends. It parses headers with an index loop. It has a separate Reset helper that flushes, sets SO_LINGER to zero and aborts. Respond returns early for Silent, handles Trickle, then writes half the body for any other fault and calls Reset for Fault::Reset. The public class exposes kTricklePieces and kTrickleMs, stores m_tls and m_port, and BaseUrl formats the URL each time, returning empty when the port is zero.

None of this is wrong. It is just larger than it needs to be. The pacing constants belong to the implementation, since only SendSlowly and Respond use them. I will move them into the anonymous namespace and describe them in words in the Fault comment: six pieces, one every quarter second. I will also add local aliases for Answer and Fault so the file stops repeating the class qualifier.

For BaseUrl I will compute the string once, inside the server thread, right after listen succeeds, and store it in m_baseUrl. Then the accessor can be an inline return and both m_tls and m_port go away. When listen fails, m_baseUrl is never assigned and stays empty, which keeps the documented "empty when the server could not listen". The write happens before ready.release(), the same point where m_port used to be set. So whatever ordering the constructor relied on, probably an acquire on that semaphore, still covers the new member. The scheme comes straight from the certificate argument, so the constructor no longer needs the flag either.

Respond has to be regrouped carefully. Trickle moves first and is otherwise unchanged. For the rest, I write the head plus the body unless the fault is Silent. I send the full size for None and size / 2 otherwise, which covers Reset and Stall as before. Then the reset sequence runs only for Reset. Silent writes nothing and does not reset, exactly as the old early return did. I am inlining the reset code rather than keeping a one-use function, and keeping its comment about the RST a crashed server gives. The one-line Head must produce identical bytes: the status line, Content-Type as image/png for 200 or text/html otherwise, Content-Length, an optional Location, then keep-alive and the blank line.

In Accept, the connection counter can move into an init-capture, `n = ++m_connections`. That is still evaluated once per accepted socket when the lambda is created, not per readyRead, so every request on one socket keeps the same connection number. Tests about reusing one connection depend on that. The header loop can iterate over lines.mid(1) with an if-initialiser. It keeps the rule that a colon at position zero or a missing colon skips the line.

Anything that named LoopbackTileServer::kTricklePieces or kTrickleMs from outside needs a look. The downloader tests are being tidied alongside this, so I will check they no longer refer to the constants. No new test is called for. The existing download table already covers plain answers, 404 pages, redirects, trickle, reset, stall and silence over HTTP and HTTPS. It should pass unchanged, and that pins down the behaviour I need to keep: the same connection counts, the same status results and the same timing outcomes.